A send to a peer that reads slowly but steadily can fail with "Send timeout" even though data keeps moving, and a send that does time out may leave the connection unusable. The limit should mean this: a send fails only once the peer has taken nothing for the whole time-out, counted from the last bytes it accepted. A large transfer to a slow client should then finish, and a client that stops reading should still be cut off after one time-out. A time-out of 0 should mean the shortest wait, never an endless one. Receive, accept and connect time-outs should behave as they do now.

Today `Send` sets SO_SNDTIMEO from `ToMilliseconds(timeoutSeconds)`, or 1 ms when the time-out is 0, and then loops over blocking `send` calls of up to INT_MAX bytes each. A timed-out call is reported as WSAETIMEDOUT or WSAEWOULDBLOCK and turned into "Send timeout". This has two problems. A blocking send of a large chunk probably keeps waiting until the whole chunk is buffered, so the limit ends up covering far more than one stretch without progress, and a slow peer that keeps reading can still hit it. Also, Winsock documents that once a send times out through SO_SNDTIMEO, the socket is in an indeterminate state. The option also stays set on the socket after `Send` returns.

I want the deadline to depend on progress rather than on a fixed length of wall time. So during `Send` I switch the socket to non-blocking with `SetBlocking(handle_, false)`. Each `send` then takes what fits. On WSAEWOULDBLOCK I wait for POLLWRNORM until the deadline. Every time some bytes are accepted, I reset the deadline to a fresh `timeoutSeconds`. I considered keeping SO_SNDTIMEO and only shrinking the chunk size, but that still depends on a per-call timer whose failure taints the socket, and the chunk size would be a guess. Polling against an explicit deadline avoids both problems. I use steady_clock so that wall-clock changes cannot stretch or cut the wait.

For this I replace `ToMilliseconds` with two helpers. `DeadlineAfter` returns a time point, and `MillisecondsUntil` returns the time remaining, rounded up, with 0 as the minimum and INT_MAX as the maximum. `WaitFor` becomes `WaitUntil`, which takes a deadline. Connect, Accept and Receive switch to the new helpers so the file has one notion of time. Their behaviour should be unchanged, apart from rounding and the way the INT_MAX cap is reached. Each of them still computes a single deadline right before its one wait.

On edge cases: the first `send` is always attempted without waiting, because `full` starts false. With a 0 s time-out, a full buffer therefore fails on the next wait, which is the shortest wait rather than an endless one. If `WaitUntil` returns -1, the loop falls through to `send`, and that call reports the real error as "Send" with its code. If the poll reports the socket writable but `send` still returns WSAEWOULDBLOCK, the loop simply waits again with the time that is left. A zero-length send sends nothing; it only switches the socket to non-blocking and back. I must restore blocking mode before `Fail`, which throws, so I keep the label and the error in locals and break out of the loop instead of throwing inside it. "Send timeout" is still reported with error 0, as before. I ignore a failed restore of blocking mode, because the original error matters more. I should also check that adding `timeoutSeconds` near UINT32_MAX to `steady_clock::now()` cannot overflow the clock's representation.

Elsewhere, `SetBlocking` is already used by Connect, so it probably needs no change. I need to add `<chrono>` and make sure the compiler supports `std::chrono::ceil`. Code that relied on SO_SNDTIMEO staying set after a send is worth a look, though I expect there is none.

A test should cover several cases. A peer that reads in small pieces at intervals shorter than the time-out must let a send that takes longer than the time-out in total complete, returning the full length. A peer that stops reading must make the send throw "Send timeout" after about one time-out from its last read. A 0 s time-out against a full buffer must fail promptly and not hang. A reset peer must raise "Send" with the system error. After any of these outcomes, the socket must be back in blocking mode, and a following Receive must still honour its own time-out.